When the minimap control is larger than its picture, the picture is centred but its frame does not end up around it: it is misplaced or clipped away. The frame should surround the centred picture exactly, on all four corners and edges, wherever the control sits on screen. Only the case where the control just fits the picture currently looks right.

Right now CMiniMap::Paint works out the outer frame rect around the centred box. It then pushes an origin at that rect's top-left and calls CFrameSkin::Draw. Draw ignores the rect's position: it builds its strips from (0,0) to width-1/height-1 and pushes a clip of PackedRect(0, 0, r, b). A pushed origin moves drawing but probably not clips. So that clip lands at the wrong place on screen, and the frame is cut off unless the outer rect happens to start where the clip does.

Shifting the clip by the origin inside the draw context would touch every caller. I'd rather make Draw take the rect where it actually is. It builds the strips from rect.Left/Top/Right/Bottom and pushes the rect itself as the clip. Then the minimap passes outer directly with no PushOrigin or PopOrigin. I'll document in the header that the rect is also the clip, and I still need to check any other callers of CFrameSkin::Draw for the old origin-relative use.

The test places an 80×40 control at (20,30) with a 24×16 picture. That puts the frame at (46,40)–(73,59). It checks the four corner pixels, which are probably corner images, plus one pixel on the right strip and one on the bottom strip.